Study runs start their analysis workers by forking the calling process, and each worker runs the row code in that copy. That is fine for the command line, but the desktop program has threads (its design and study windows), and forking a threaded process is not dependable. The worker layer is moving to a separately started worker program that gets each item as request text, so the study's rows must work that way too. Each analysis must still give one results.csv row with its index, values, status and messages, including for refused, failed and crashed analyses.

Today RowTask hands the pool a lambda that runs inside the forked worker. It makes a per-pid folder under work, calls session.Analyse with the loaded engine, and turns the AnalysisRow into a results line. It catches exceptions itself and makes a failed row. On the parent side, the answered callback writes answer.text when status is set. When the worker ended without answering and the run was not stopped, it writes EndedRow, a crashed row that carries the ending as its message. None of that survives once WorkerTask carries only a kind, the engine directory and a request function, and the worker is a separate program that knows work by name.

So the study splits in two. The parent side builds request text per index: StudySession::WorkerRequest produces the data file text with the work folder. When the project refuses the values, or DataText throws, it sends a request for an already decided row (refused or failed). The worker program's row work, kept beside the study code, runs the engine and answers. The parent then turns any answer into an AnalysisRow through one path, RowOfAnswer, whether the worker answered or crashed. I'd rather do this than keep a separate crashed branch, because then every row goes through one writer method. That method sets the index and the run's values, so values no longer depend on what the worker filled in. The old catch path left them empty.

The stop rule stays. A worker that ended with no status while Ctrl-C stopped the run writes nothing, so that index can be rerun later. That gives a single condition: status present or not stopped. The per-pid folder under work now belongs to the worker program, so the request only names the work folder.

Tests should pin down four rows: a normal row, a refused row (status and refusal message), a failed row from an exception while building the data text, and a crashed row carrying the ending. Each must have the plan's values. After a stop, the unanswered index must have no row.